The preview window's help button only half works. After pressing it, only a click on the page box ends help mode and asks for help. A click on the zoom button, the page indicator or another window still does its normal job, such as opening the zoom menu, and no help is asked. Any next click should ask for help on the clicked control only, with the help pointer shown until then. A program should also be able to answer help requests itself instead of getting the missing-help-file message.

Today the help mode lives in the preview form. It has a `help_mode_` flag and a `kHelpCursor` set on the page box, and `TfrPBox::MouseDown` ends the mode when the page box is pressed. Every other control treats the click normally, because nothing stands between the press and the control. I want this as a general facility on `TForm` instead. An application-wide event filter takes the next mouse press or double-click, shows an override cursor until then, and swallows the press. It walks up from the pressed widget to the first hosted control, but only inside the form's own window, so a press elsewhere reports nullptr. The filter has to end itself before calling back, since the callback may open or close windows. It also has to delete itself later, because it runs inside the event loop. A new capture replaces the old one, and destroying the form ends it.

I also add an `OnHelp` hook to `TApplication::HelpCommand` so a program, or a test, can take the request. A test should click the help button, check the capture and the WhatsThis cursor, then click each target. It should check the help context asked for, that no popup opened, that the page stayed the same, and that a click on the help button or another window asks for nothing.